This file, and several others in the tree, have drifted from the project's formatting rules. Include lists are out of alphabetical order within their groups. Some calls run past the column limit. Continuation lines of `.arg(...)` chains and ternaries are misaligned, and the month-name table is padded unevenly.

Please bring the file into line with the formatter's output with no change in behaviour. That way, later functional edits produce clean diffs and don't pick up stray whitespace churn. Any format check run over the tree should come back clean.

The code here behaves correctly, but its layout doesn't match what the formatter produces. In the include block, `ui/UiLog.h` sits straight after the file's own header, ahead of the `imbrel` and `platform` entries. `platform/DiagnosticLog.h` comes before `platform/DataLocation.h`, and `<QPointer>` comes before `<QFileInfo>`. Two calls run long on one line: the `setValue` in `SetCountryFlagPaths` and the `DiagnosticLog::error` call in `OpenUrl`. The ternary choosing between `CatalogName` and `CatalogName_en` is off by a column. The `.arg` chain ending `FetchCountryFlags` is indented less than the formatter wants. The `months` array in `formatDisplayDate` has its padding in the wrong places.

The likely cause is hand edits that never went through the formatter. The same drift shows up elsewhere. The login, favourites, email sender, network get and inflate code all have long lines or unsorted includes of the same kind. So I'd rather run the formatter over the whole tree in one pass than fix this file by hand. Hand fixes would only drift again, and a single mechanical pass keeps the history readable: one change that touches layout only, separate from any logic.

The main thing to watch is include reordering, because sorting can expose a header that isn't self-contained. The file's own header, `ui/CommonMethod.h`, keeps its place as the first include, set apart by a blank line. That is the arrangement that catches missing includes in the header itself. Within the project group and the Qt group, the only change is alphabetical order. I still need to check that the build passes, since a header that quietly relied on something included earlier would now fail.

The other edits are pure whitespace or line breaks. The `months` table keeps the same twelve strings in the same order, so `date.month() - 1` still indexes the same entries. The wrapped `setValue` still builds the cache path from `DataLocation::cacheFolder`, the text and the `.jpg` suffix. The log messages and their arguments stay identical. Nothing should change at runtime.

There's no new behaviour for a unit test to cover. What needs pinning down is that the tree builds and the existing tests still pass. Beyond that, a formatter dry run over the sources should report no differences, ideally in CI, so this kind of drift gets caught before it lands.